Reading a whole file is hand-written in several places across the project, each with its own checks and error wording, and some skip the read-error check. The command-line input reader should use one shared, consistently reported way of reading a file's bytes.

Today ReadInputFile opens an ifstream in binary mode and throws CliError with kExitFailed and "cannot open " plus the path when that fails. It then pulls the bytes through istreambuf_iterator and throws "cannot read " when the stream goes bad. The service tools, the save packer, the config loader and the settings reader each repeat a variant of this: fstream, fread into a struct, or getline. The shared whole-file reader in base/FileRead.h replaces all of these, so I am switching this function to it. I throw its error text inside the same CliError with kExitFailed and move the byte vector out rather than copying it.

The message now comes from the shared reader, so its wording may differ from the old "cannot open" and "cannot read" text. Scripts or tests that match those strings still need a look. Some other callers pass a size limit, but I pass none here because CLI input can be large. I still need to check that the reader's default really is unbounded. A test should pin three things. A missing path exits with kExitFailed and a message that names the file. A binary file containing zero bytes and CR/LF comes back byte-for-byte. An empty file yields an empty vector.